The test that checks the active-cell label hides one second after the last selection relies on a second real 600 ms wait after the key press. That wait adds run time, and if it runs long the label hides and the test fails although the behaviour is correct. The test should check directly that a new selection restarts the one-second countdown.

Today the test selects a cell, waits 600 ms and presses Down. It checks the new label text, waits another 600 ms and expects the label to still be visible. The only evidence that the countdown restarted is that second wait. If the timer had not restarted, the label would hide about 400 ms after the key press, and the wait would catch that. But if qWait oversleeps by more than about 400 ms on a busy machine, the label hides even with a correct restart, so the test fails for the wrong reason.

Instead, I'll read frm_->Timer3->remainingTime() right after the key click. Without a restart at most 400 ms would be left. With a restart it is close to a full second, so requiring more than 600 separates the two cases with margin on both sides. If the timer were stopped, remainingTime() would report -1, and that fails the check too. I keep the visibility check and the final qWaitFor with its 2000 ms limit, so the test still confirms the label actually hides. The grid's new border drawing in paintEvent doesn't affect this test.